Opening a large PGN file gives no feedback while its games are indexed, and there is no way to cancel. Closing the window mid-scan is not handled cleanly. The game animation also leaves commands free that could change the game, file or options under it. Wanted: a progress window with a Cancel button for long scans, a clean exit when the user cancels or closes during a scan, and an animation that holds such commands until it finishes or is cancelled.

Today OpenAndIndex sets busy_ and calls pgn::IndexGames with a callback that only runs QApplication::processEvents and returns true. The scan can never be stopped, and the only guard is that ctlOpen_Click, ctlGoToGame_Click and Toolbar1_ButtonClick return early while busy_ is set. closeEvent closes the file during a scan that is still running inside OpenAndIndex. I will replace busy_ with scanning_, closing_ and ended_, and route the scan through IndexWithProgress, passing ScanSettings so tests can make progress points frequent. If the user cancels, or closing_ is set because the window closed mid-scan, EndProgram closes the file, hides the window and quits. closeEvent only marks closing_ when a scan is running, and lets the scan stop at its next progress point, so the file is never closed under it. Form_Load, ChooseAndIndex and ctlOpen_Click must check ended_ so they do not open a dialog after the program has ended. QApplication::quit does nothing before the event loop starts, so Form_Load's false result has to end the program in that case.

For the animation I hold an Animation pointer and connect its Started and Finished signals to LockForAnimation and FreeAfterAnimation. A disabled QMenu still passes its items' shortcuts through, so I disable each enabled item and keep it in held_. That way only items that were enabled are restored afterwards. Tests should pin down three things: cancelling ends the program, closing mid-scan ends it at the next point, and LastScanShowedProgress is true only for long scans.